When a general falls in a duel between two players, the relay frees him, but his death is never counted. He stays at zero strength and never gets the chance to crawl out of the dead and go home that a general killed in a task or beast battle gets. The death is only settled if the client's later report arrives, and a repeated report can count it again.

A lord whom a player leads can also be killed or taken through the relay, although he should only be carried off. A player-duel fall should be settled once, when it happens, with the same survival rule and news as other falls.

Today, when the relay carries "hh-12" between two opponents, general 12 loses his owner and map position and is left with 0 stamina and his 900 troops untouched. His death count stays where it was and no escape news goes out. The rule that counts a death and may bring him back at full strength lives in the player-report path as GeneralFell. That path reaches a general who no longer belongs to the reporter only through the special case where the owner is 0, stamina is at most 0 and the report says stamina is at most 0. The same report can be sent again and again for that freed general, and each copy probably counts one more death. If the opponent leaves as the fall goes out, the report is refused because the player is no longer fighting, so that death is lost.

The cause is that the fall is settled in two places and at the wrong moment. I want the relay to settle the fall itself, so I am moving GeneralFell into battle_results and having the relay call it. The report path then deals only with the sender's own generals. I could have kept all the counting in the report path and guarded it against repeats, but that still depends on a client report that may never come or may come late. The relay is the single point where the server sees the fall happen, so counting there makes it happen exactly once.

Lords need their own rule. A lord in play leads his side, so his troops carry him off: in GeneralFell he keeps his owner, goes back to stamina 1 with 0 troops and a cleared position, and no news goes out. In the relay, "hh-12" and "hh12" for a lord in play should change nothing and forward nothing, just like the other ignored rounds. A lord out of play who has been recruited is an ordinary general and can die or surrender. The arena knock-off should still apply to a lord in play, because losing a seat is not a death. The general-care report also has to stop leaving such a lord at 0 stamina.

There are a few edge cases. The snapshot keeps a death count in one digit, so the count is capped at 9. The survival rule stays "twice the deaths below the rank", applied after the increment. A report that arrives after a duel that is already settled should still carry its gold and score. It must not kill a general of the sender's who is outside a battle.

The duel-case tests now need a rank, the deaths before the fall, the deaths after, and whether the survival news follows. A retreat changes nothing, including the deaths. Rank 4 with 2 deaths ends dead for good at 3 deaths, with his 900 troops and 0 stamina. Rank 5 with 0 deaths ends at 1 death with full stamina and his command times 100 troops, followed by the "浑身血污地从死尸堆中爬了出来" line. A surrender is not a death. The recruited-lord cases must behave exactly like the ordinary ones.

For the ignored rounds, the lord cases should set the category to lord in play and expect nothing sent and nothing changed. The other cases should reset the category, since one fixture is reused across the loop. The tournament test should mark general 12 as a lord in play and still expect him knocked off, so arena defeat stays separate from the lord protection.